Today the tests only check that a single media information request names the canonical file. Nothing checks what a folder update sends. When the search table is updated for a folder, it should ask for the media information of that folder's music files only, as set by the music file type list. Suffixes should match regardless of case. Other files, subfolders and files inside subfolders should be left alone, and a later update of the same folder should ask for nothing. Without a test, a regression here would flood or starve the media information requests without anyone noticing.

The track update tests already watch `send_ui_action` through a `QSignalSpy` for one media information request. They check that the request is `ACTION_get_media_info` and that its third argument is a `dj::control_value` whose text is the canonical path. What nobody pins is the folder-level path: `updateSearchTable` on a directory and a following `update` on the same one. That is where the music file filter decides what gets asked, so I want a test that exercises it end to end on real files in the test's folder. I'll also pluralise "request" in the header comment.

The fixture covers the interesting cases. "a.mp3" is a plain match. "b.WAV" is an upper-case suffix against the `*.wav` filter. "notes.txt" is not music. "c.flac" is music, but its type is not in the list set by `SetMusicFileTypeList`. A directory named "sub.mp3" matches the filter by name while being a folder, and it holds a "d.mp3". The test expects exactly a.mp3 and b.WAV, compared as canonical paths. That covers case-insensitive matching, the configured list rather than a built-in one, directories being skipped, and subfolder contents not being asked for in this call.

I won't assume an order for the emitted actions, so I collect the texts, sort them, and check every action's enum on the way. After clearing the spy, I call `update(path)` and expect no signal at all. I'm not yet sure why `update` stays silent, whether the folder is already known or it simply never asks, so the test pins only the observable outcome.